When saving a volume fails, the error message reads only "Cannot open file for saving: " and never says which file failed. A save writes both the volume file and its pipeline file, so the user cannot tell which one is the problem or where it lives. Overwriting a stored volume file already names the path in its message. Every save failure should name the file that could not be written, shown with native separators, so the user can find and fix it.

In Volume::Save, one string, tr("Cannot open file for saving: "), is built once and used for three things: the pipeline XML document built through FileDoor::XmlDocument, the volume file added to the batch, and the pipeline file added to the batch. None of them carries a path. Separately, WriteStored builds its own message with the path in native form, "Cannot open file for saving: %1: ". So one kind of failure comes out in two forms, and the plain form is useless when two files are written together.

I want a single static helper, Volume::SaveFailure(path), that builds the message with the path in it, and WriteStored should use it too so the wording stays the same everywhere. In Save the volume file and the pipeline file each need their own message, built from the confined paths path and pipelinePath. Keeping one shared message with both paths in it would be simpler, but it would still not say which file failed. The pipeline document and the pipeline batch entry both get the pipeline message, because an error in either one is about that file. The declaration in the header has to be added, and it can be static since it only calls tr, arg and QDir::toNativeSeparators.

The wording keeps its trailing ": ". That is probably there so the caller can add the system's error reason after it. Keeping it the same as the old WriteStored text also means existing translations still match. A test should make writing to the volume path fail and check that the message names the volume file. It should then do the same for the pipeline path and check that this message names the pipeline file, not the volume file.